When tarVek is given a recalculation list it cannot create or open, for example a path in a folder that does not exist, it still runs. It stores every booking and only names the lost list lines on standard error. Every stored booking's day then goes unlisted, so the recalculation that reads the list misses those employee-days. The run should refuse outright before it connects to the database. It should exit with 255, write nothing to standard output, store nothing, and give a clear message that the recalculation list cannot be created or opened.

Today a list path in a missing folder does not stop the run. The program echoes each booking as read, sorts the table, writes every booking, finishes with status 0, and prints the lost list lines to standard error so someone can recalculate by hand. That leaves stored bookings whose days nobody will recalculate unless a person reads stderr and acts on it. I would rather have the run refuse, because nothing is lost when it stops before touching the database. The bookings can simply be transferred on a rerun once the list's folder exists.

The list should therefore be opened or created early, before the connection, and failure there should end the run with status 255. No summary should be written, since the summary belongs to a run that connected. I considered keeping the run going and only making the warning louder. That still stores bookings with their days unlisted, which is exactly what the list exists to prevent. Other paths that write to the list during the transfer probably still need a look, to confirm that a list which opens fine but later fails is handled by the existing full-disk behaviour.

The test I will rename and rewrite pins down the new contract. It checks exit status 255, empty standard output, and the message "cannot create or open the recalculation list" on stderr. It checks that "summary" does not appear, and that a count over Vkr321Bch for VELMORANT is 0. With that expectation gone, the helpers echoOf and written have no users left in this file, so they go too.